Nothing today reads a card name back. Given the bytes of a card record, there is no way to show the name as the touchscreen will show it. ASCII is fine, but GB2312 codes have to become their characters again, and any other value should appear as a replacement mark. That view matters for checking what a label actually became on the card. Writing names is also slower than it should be: every name is scanned twice, and every character lookup goes through the one-time setup again, even after its block is built.

WriteCardName works in two passes today. The first goes over the whole name only to see whether any character needs the long way, which means converting to the code page and encoding the card text. If nothing does, a second pass goes over the name again and writes two bytes per value while used + 2 <= out.size(). The full first pass is there for a reason: a combining mark at the end can change a character that otherwise fits, so the decision cannot be made on a prefix. That rule has to stay, but it does not need two walks. I'll fold it into one loop that always runs to the end of the name. A kLongWay value still returns the long-way copy. A kNoValue value, or a value that arrives once out is full, is skipped without writing. valueAt moves i past what it reads, so each skip still steps forward. The output is the same as before; the name is just read once.

The other cost is in TCardValueTable::Of. It calls std::call_once on made_[block] for every unit of every name. Even on an already-built block, that goes into the once machinery each time. I'll add an array of atomic<bool> ready flags next to the once_flags. Each ready flag is checked with acquire, and the call_once lambda stores it with release after MakeBlock finishes. A reader that sees true also sees the values MakeBlock wrote into values_. A reader that sees false falls through to call_once, so correctness still rests on call_once. Building all 256 blocks up front would also remove the check, but it pays for every block at the first call, and the lazy-per-block design exists to avoid that.

For reading, I need the inverse of UnicodeToGB2312. I'd rather not keep a second hand-written table that can drift from the first. Instead I'll build the inverse once, in a function-local static. It walks units 0x80 through 0xFFFF, asks gb2312::CodeOf for each, and stores the unit at the code's place in a 94 × 94 vector, using (lead − 0xA1) × 94 + (trail − 0xA1). A zero entry means the place has no character. Any code whose lead or trail byte falls outside 0xA1..0xFE is rejected before indexing, so stray values cannot read past the vector. This only works as an inverse if no two units share a code. If two did, the later one would silently win. The test should therefore round-trip every unit that has a code, and it should also pin the count of 7445 characters.

ReadCardName follows the touchscreen's rules. It takes 16-bit values, low byte first, and stops at a value of 0 or at the end of the bytes. An odd trailing byte is dropped, because the loop only takes a value while i + 1 < bytes.size(). A full record has no end mark and simply reads to its end. A value below 0x80 becomes that character directly. Anything else is looked up, and a miss becomes U+FFFD. That covers fill patterns such as 0x1010 and empty places like those in row 10.

One point is worth stating plainly in the header comment. The full-width forms in row 3 read back as full-width: 0xA3C1 is U+FF21, not 'A'. The mapping is the standard one, and reading a name back should not quietly fold full-width text to ASCII.

The header needs declarations for GB2312ToUnicode and ReadCardName, and the source file needs the atomic include. The tests should cover a few things. One is the round trip for every mapped unit, along with a few fixed points: 0xA1A1 is U+3000, codes in row 10 give 0, a code with a lead byte below 0xA1 gives 0, and a trail of 0xFF gives 0. Another is names that end at 00 00 followed by trailing junk, a record with no end mark, a half value at the end, an empty span, and non-GB2312 values turning into U+FFFD. For WriteCardName, the existing cases should pass unchanged. Especially important is a combining mark that arrives after out is already full: it must still switch the whole name to the long way.